A heat evolver built from arrays should accept `a_prime` and `a_double_prime` samples as given. When one of those samples is NaN or infinite, `evolve` should refuse with a NanInf error naming the derivative, the node and its x, before any step is taken. The docs should say where this is reported.

Today `heat1d_with_a_array` calls `check_given_samples` on the `a_prime` and `a_double_prime` arrays when the caller supplies them, so bad derivative samples are refused at construction. Any other way of supplying the derivatives probably goes unchecked, and nothing looks at these values again before stepping. I want the check in one place, at step time, inside `refuse_unstable_step`. For `DiffusionChernoff` kernels it walks every grid node and reads `eval_a_prime` and `eval_a_double_prime` through the `CoeffSource`. That covers any derivative a fixed coefficient yields, not just the arrays given to one constructor.

The check runs only when the coefficient is `fixed()` and has no `constant_value()`. A constant coefficient has zero derivatives, and a non-fixed one is probably sampled some other way. The first non-finite read raises NanInf, and the message says "NaN" or "inf" and gives the node index and x. This presumably throws before the stability judgement and its GIL release. I drop the two construction checks and reword `kWithAArrayDoc` to match. Tests should pin down three things. Building with a NaN `a_prime` succeeds. `evolve` then raises NanInf naming a_prime and the node. A constant coefficient is never checked.